The launcher test that kills the process partway through an update and checks that finished files aren't fetched again no longer interrupts at a meaningful point. The slow file's archive is now requested early. The test should kill only after several files have actually been recorded as finished.

Right now the test waits, in up to 1000 steps of 10 ms, until the server has seen at least one request for /patch_qa/z_slow.dat.zip. Then it sends SIGKILL. That only made sense when the slow archive was requested after the earlier files were done. With archives fetched ahead, the slow request can come almost at once, before anything is finished. The kill then lands before any progress is saved, and the resume check has nothing real to verify.

So I'll poll the installer's own record instead of the server's request counter. On each pass I read packclit.lit from the install directory with ReadListFile into a PackFileList and stop once it holds at least six entries, the six files ordered before the slow one. Keeping the same loop bound still caps the wait, so a stalled updater probably still fails on the later assertions rather than hanging. If the read fails on a half-written file, the loop just retries. A comment should say why the request count is no longer a usable trigger.